The notification subscriber can already check and apply a settings notification that it is handed. Nothing in the running application hands it one, though. The observer receives the messages that devices push over their channel, but the subscriber never hears about them, so changes such as a running state, new network settings, an import result or an update result never reach the device record or the device table. Start-up should wire the subscriber to the process-wide observer after the observer is up, and shutdown should unwire it cleanly. The behaviour should be proven end to end with a virtual device pushing over a real channel.

Right now DeviceNotificationSubscriber only applies a message when someone calls onReceivedTextMessage with an address and a text. The observer relays each message a device pushes through its receivedTextMessage signal, and no code connects the two. The existing tests prove the parsing and the section walk by calling the subscriber directly. They say nothing about whether a message pushed by a device ever arrives there.

I want three methods on the subscriber. initialize() connects to DeviceNotificationObserver::m_instance. initialize(observer) takes an observer the caller owns, so a test can hand in its own. finalize() disconnects. If the observer does not exist, initialize returns -1 and connects nothing. A second initialize first calls finalize, so it replaces the earlier connection instead of adding a duplicate that would apply every message twice. finalize has to do no harm if initialize failed, never ran, or the observer is already gone, so I keep a QMetaObject::Connection and reset it after disconnecting. I use a direct connection. The observer already relays on the user-interface thread, and the messages of one device have to be applied in the order they arrived. A queued hop would add nothing and would make the order harder to reason about.

At start-up, the subscriber object is created before the launch guard, but it touches nothing process-wide until initialize runs. That way a refused second start leaves the devices alone. Its bring-up step goes in right after the push-session observer's step, using the same ServiceStack pattern, with finalize as the teardown.

For the tests, I start a virtual device through DeviceProcess on its own loopback address, 127.0.145.1, with the HTTPS port set to 60010 where devices listen. I give it its own DeviceFacade, with the logged-in state faked by setting its MD5 password code. Then I build a DeviceTableModel, an HttpAccessManager, an observer and a subscriber on that facade, open the session, and wait until it reports Connected. Checking "nothing changed" is the tricky part, because I can't wait for something that doesn't happen. Instead I rely on messages of one channel arriving in order. After each command I push a marker: a fresh upgrade-status value. I wait until UpdateProgress holds that marker, and then compare the watched parameters before and after, leaving UpdateProgress out of the comparison. This covers:
- a running state and network settings, including gateway and DNS;
- the standby image result, the import result, and an update result whose version fields are ignored;
- a section with no handler;
- a failing display section that stops sys;
- a range of malformed frames, a binary frame, and text that is not JSON at all.

Each case also checks that the table's subnet cell matches the record, so the table follows the record.

Other cases pin the lifecycle. initialize with no process-wide observer returns -1, both with no argument and with nullptr, and a repeated finalize is harmless. After finalize, a push still reaches the observer: a spy sees one relay from the push address. The record, however, stays unchanged. This holds whether initialize ran once or twice, which shows that a second call replaced the first connection rather than adding to it. Re-initialising afterwards makes the marker land again.

I'll also add a unit row showing that the section walk follows name order rather than the order in the text. With sys written before display, the failing display must still return 0x80020005. cleanupTestCase tears down the pushing objects: subscriber, table, observer, HTTP manager, then the facade.